The project details header has no way to show where supporters can join the discussion around a crowdfunding project. Depending on what the organiser uploaded, the page should offer either the organiser's WeChat number or a group QR code with a button to save it. Below that it should offer a panel for copying the project link, with a short note about sharing rewards, and then the support button. Sizes should follow the screen width as the rest of the header does. The parts are wanted now so that they can be placed on the page next.

Today the detail view builds its header from small helpers such as `circle`, `label` and `plain`, and from fixed members such as `QRCodeLineView` and `weDoBtn`. Nothing covers the WeChat side of a project. A caller that knows whether the organiser uploaded a WeChat number or a QR code has nothing to tell the view, and there are no panels to show in either case. Placement inside the header is not decided yet, so I only need the parts and the switch between them, not the final assembly.

I'll give each part its own lazily built accessor that returns a reference to a stored `shared_ptr`. That means a WeChat number view with a header label, a background image and a button; a QR code view with a header label, a QR image, a save button and a footer label; and a share background with a white link field, a copy button, a star label and an introduction label. I'm not building everything in the constructor because it is unclear which panel a project needs. Lazy creation also lets each frame be worked out from the parts it depends on, for example the QR image sitting under the QR header label and the footer label to the right of the QR image. The catch is ordering. `QRCodeView` and `wechatNumView` both read `QRCodeLineView`'s bottom, so that view has to exist before either is first read. I still need to check that against the constructor.

A setter takes the upload type. For 2 it hides the QR view, shows the WeChat number view, and moves the share background 45 below it. For 1 it does the reverse and leaves a 35 gap. In both cases it moves `weDoBtn`, centred, to 60 below the share background, with a width of 143·W/160 and a height of 11·W/80. Any other value is stored and the setter returns early, so neither frames nor visibility change. It also writes a log line for each branch, which is why the log header comes in.

The panel heights depend on the screen width. The WeChat number view is 150, 140 or 130 high, and its image and button are 90, 80 or 70, for widths of exactly 414, 375 or anything else. I'll fold that three-way choice into a small `byWidth` helper rather than repeat the ternaries. Because the checks are exact equality, any width other than 414 or 375 falls to the smallest figures. That is deliberate for now, but worth knowing. The QR view and the copy button only special-case 320. The save and copy buttons share a style (custom type, background, title colour, gold when highlighted, system font, corner radius 8), so one `shareButton` helper builds both. The WeChat number button stays separate because it only sets a black title colour.

The header must declare the setter, a getter for the stored type (default 0), every accessor and its backing member. Its comment should say plainly that nothing adds these views anywhere yet, so none of them is visible. `weDoBtn` must already exist when the setter runs, which probably holds since it is built with the header, but I'll confirm.

Tests should check that each accessor returns the same object on every read. They should check that type 1 and type 2 set the hidden flags the opposite way and give the expected share background and `weDoBtn` frames at 320, 375 and 414 points. They should also check that any other type leaves every frame alone and still reports the stored value.